Every world boss constructor (Boss_2World through Boss_6World) repeats the same dozen lines of body and HP setup. Only radius and box size differ between them. The duplication invites drift when the shared stock HP table or hit flags change. Keep behaviour identical.

Today each world boss constructor writes out the same setup by hand. It sets radius, halfWidth and halfHeight, sets angle to 0, and fills stockMaxHp with 500, 550, 600 and 700. It sets hp and maxHp to 500, then sets stickHittable and damageable to true and solid to false. Only the three sizes vary per boss. Boss_3World here uses 60, 55 and 70. The shared part belongs in cWorldBoss, next to Sway, as one helper that takes the three sizes. A base-class constructor is the other option, but each boss sets kind first and then binds its own state, so a plain member call inside the constructor keeps the order and stays simple.

Boss_4World is the odd case. It set stickHittable to false before, and after the call it still has to override it to false. It also keeps hitBoxFixed, as Boss_3World does. Boss_2World sets subKind after the call. A test should pin down that each boss's radius, box, HP table and flags match their earlier values, especially Boss_4World's stickHittable being false.